Two test suites for the fake Chatbox program each define their own copy of the same sample settings document and its expected "seen" line. The same thing happens in the fake's single-instance code: the POSIX and Windows versions each build and parse the START message by hand. These copies can drift apart without anyone noticing. Each should live in one shared place.

This start test defines kOurs, a raw JSON settings document with an ollama provider at 127.0.0.1:6000 and model deepseek-r1:7b. It also defines kOursSeen, the line the fake prints when it reads that document. The ChatboxProgramTest file has the same two constants, character for character. If one copy changes and the other does not, the two suites quietly test different things. I'm moving both into one shared header in a chatbox_samples namespace. Each test file pulls them in with using-declarations, so its test bodies keep the same names and don't need edits.

The single-instance code has the same problem. The POSIX and Windows fakes each have their own kStart constant and their own NUL-splitting loop for the START message. I'm putting the message building and parsing into one shared helper used by both.

The message format should not change. The first part is START, then the working directory, then the arguments. A message with fewer than two parts, or one that doesn't start with START, is skipped.

The existing tests should still pass with the same expected output. A small test of building and parsing a message, including an empty argument, would lock the format in place.